A sheet import leaves no entry in the operation log, so there is no record of which file was imported or how many rows it added, updated, skipped or refused. Each successful import should leave one log line naming the file and giving its counts. Rows that import but look wrong, such as an ID number with a bad check digit, should be reported to the user rather than passed over without a word.

Today SheetImport::run checks each row, puts refused rows into report.refused, lets definition.complete fill in values, and then writes everything inside a transaction that rolls back on any failure. Nothing is logged. A row can also be acceptable yet still worth a warning, and the only outcome a row has now is refused or taken. I will give Definition a logTitle plus an optional remark callback. Its strings go into report.remarks with the row number and reuse ImportRefusal, so they print the same way refusals do. The remark runs before complete so it sees the row's values as read. Completion can still fill fields in after that.

I write the log line with WriteOperationLogInTransaction just before tx.commit(). A separate WriteOperationLog call after the commit could miss an import that committed. Writing it inside the transaction means the rows and the line commit together. The line is logTitle, then the file name from QFileInfo, then report.counts(). The person and item definitions each need a logTitle. Tests should check the newest czrz line after an import, and remarkLines() for a bad check digit and for an impossible birth date.